When a score correction cannot be booked into the statistics database, the operator gets only a bare "waiting" notice. It says nothing about which file is affected or what is wrong with it, such as a lock, no space or read-only. The notice should name the file and the problem in the operator's language, so the operator can fix it.

Today CorrectionFlow::Run builds its notice from d_.lan.text(kTextWaiting), a fixed text, in two places. One is when a failed rebooking is parked on disk through pendingEndings.AddCorrected. The other is the memory-only case, where it appends " (reason)" to the same fixed text. The first case tells the operator nothing about the cause. Tdata now offers StatisticsWaitText(), which formats text 215 with the dart.ABS path and DatabaseProblem(). That gives a localized reason for a lock, no space, read-only or damage, and otherwise the bare error. I use it in both places rather than building the same text here, so the wording stays in one spot. The kTextWaiting constant on CorrectionFlow goes away.

In the memory-only branch I keep the " (reason)" suffix for now. It probably repeats part of the problem text, which is worth a look later. The NotRecorded reason "-" is unchanged. The LockedCorrection test should expect text 215 formatted with the database/dart.ABS path and text 216, the "locked" text.